When the job is saved over an existing file, its previous contents are meant to be kept under a backup name. If that name cannot be used, for instance because a folder already has the backup's name, the save still goes through, but the backup silently never appears and the previous version is gone. The user gets no hint of this. I want such a save to count as a normal save while clearly warning the user that the previous version could not be kept, where it should have gone, and why.

Today TJobFileWriter::Commit writes the job file and the copy of the old contents side by side. It commits the job first and then, once the job is in place, calls backup->Commit() and ignores what it returns. The comment there calls a failure at that point hardly possible, because the folder took the copy a moment ago, and says the older backup stays. That reasoning misses one case. If a folder has the backup's name, the kept contents cannot take that name. Nothing is reported, and because the job has already replaced the original, the previous version is lost. WriteJobFile and WriteJobAs only see 0, so the user is never told.

I can't turn this into a failed save. The job file really has been replaced, and reporting an error would leave DatabaseModified set and DatabaseFileName unchanged even though the disk holds the new job. So the main result stays 0 and the backup failure goes out on a second channel. I'll add an optional int* backupError to Commit and to WriteJobFile, defaulting to nullptr so existing callers don't change. Both functions zero it first, so a save that fails early never leaves stale data in it. Commit then stores the error number from backup->Commit() in it. Returning some composite code would break every caller that treats nonzero as failure.

WriteJobAs passes the out-parameter through. After it has named the job and cleared the modified flags, it shows a WarningBox if backupError is nonzero. The message gives the job name, the backup name, and SystemErrorText of the error, and ends by saying the previous version is lost. The message goes after the state updates, so the job counts as saved whatever the user does with the box. The header comments for Commit and WriteJobFile need updating to describe this.

The test should drive the real menu path. It does a Save As to PANEL.ZUL, creates a directory named PANEL.~ZU, changes the job and saves again. It then checks the following: the job bytes changed, DatabaseModified is false, the directory is still there, and exactly one mtWarning appears with the exact text built from EISDIR. That assumes renaming a file over a directory yields EISDIR on our platform, which the test will confirm.

The test also lists the PANEL* entries in the folder to make sure no temporary file from the failed backup is left behind, leaving only PANEL.ZUL and PANEL.~ZU. Last, it removes the directory and saves again. The backup should then hold the previous bytes, and the message-box count should stay at one, so a normal backup still produces no message.